The unsaved-changes tests do not cover renaming a channel after a save and then selecting another row in the channel list. The other files now write typed fields into their record as soon as the selection moves. A test should show that this case still counts as an unsaved change, so moving to another row never makes a pending edit look saved.

The parameterized UnsavedTest runs sequences of steps such as Edit, Save, Rename, Sort and Cut. Each sequence carries an expected flag, probably whether the view reports unsaved changes at the end. Nothing in it moves the selection. The view now commits the shown records when the selection changes: typed text goes into the channel, transponder or satellite record, and the view emits commandStateChanged. That is a new path where the edit leaves the form, and I want to confirm the "unsaved" state survives it. The risk is that the dirty tracking reads the form and not the tables.

I am adding an OtherRow step that does selectRow(1017, 1) and a sequence RenamedThenOtherRow: Edit, Save, Rename, OtherRow. It expects true, like SortedThenRenamed. Making it a step in the existing table, not a separate test, keeps it alongside its neighbours and reuses the same check. Row 1 is probably a different row from the one being renamed, so the commit actually fires. That is worth a look against the fixture's default selection.